The datagram log file tests carry their own private helpers: a trace that keeps every entry in memory, a tiny state machine that only owns the log file, and a builder for test datagrams. Other test files have near-identical copies of the same things, so they drift apart and each fix has to be made several times. I want this test file to use the project's shared test helpers instead, with no change in what the tests check or how they behave.

Right now the file defines CRecordingTrace, a LogTrace subclass whose Append formats into a 4096-byte buffer, stores each entry, and can return the text after "Data: " in each entry. It also defines CTracingMachine, a CFsmBase named "DADUdazav" with trace mask 8 that just deletes incoming signals. And it has Bytes, which fills a string with "#THB" and then a pattern derived from a seed. The batch tests, the logger process tests and the network tests each keep their own variant of some of these. That duplication is the whole problem.

The shared CCaptureTrace already records lines behind a mutex and offers Lines and Clear, but it has no DataLines. So I am giving it a DataLines that matches the local one: it scans Lines for "Data: " and returns what follows. Then, in this file, I keep the old names as aliases: CRecordingTrace becomes CCaptureTrace, CTracingMachine becomes dadutest::CRecordingFsm, and Bytes becomes a reference to dadutest::DatagramOfSize. Keeping the names means the test bodies stay the same. The alternative is renaming every use, which is more churn and makes it harder to see that nothing changed. The includes change to match: CCaptureTrace.h, CRecordingFsm.h and ThbDatagram.h come in, and CFsmBase.h and LogTrace.h go out.

Some things still need a look. The shared recording machine has to accept the constructor arguments these tests pass, and its name and trace mask have to produce the same trace lines that OpenedLine and the other expectations assume. DatagramOfSize has to accept the size-and-seed calls made here. It should probably also keep the "#THB" prefix and exact length the log file relies on, and give distinct bytes for distinct seeds. The existing tests, run unchanged, are what pins this down.